The pan gesture recognizer can only replay a complete drag that is handed over all at once, as a list of points. A real window delivers mouse input one event at a time: the button goes down, the pointer moves, the button comes up, or the touch is taken away. Live mouse drags cannot reach pan recognizers today. The recognizer should follow a drag as it happens, including a drag that gets cancelled.

Right now `drag` does everything in one loop. It sets `start_` and `last_` to the first point and clears `velocity_`. For each later point it computes the velocity from `stepSeconds`, updates `last_`, and sends Began for the first move and Changed after that. At the end it always sends Ended. Because Began is tied to the loop index `i == 1`, the recognizer keeps no state between calls. An input layer that sees events one at a time cannot drive it, and there is no way to report Cancelled.

I'll split the work into three steps: touch down, move, and lift or cancel. A `moving_` flag replaces the loop index. The first move sends Began and later moves send Changed. Touch down sends nothing, and ending after no moves sends nothing either, so a press that never moved reports no pan at all. Velocity is only updated when the time since the last move is positive, as now. Moves and the initial check on `drag` skip work if the recognizer has no view or is disabled. `drag` then just calls the three steps, so scripted drags behave as they do today.

The header needs the new declarations and the flag. Tests should check that the states arrive in the order Began, Changed, Ended (or Cancelled), that down-then-up with no move reports nothing, and that `drag` still behaves the same.